The ksr command-line tool has no way to bring line data in from an Excel workbook. Users have to key in spans by hand or go through the desktop program. I want a batch command, "ksr import", that reads a workbook and writes its spans into a .ksr line file. It should be able to create a new network, add a line, or append spans to an existing line. Large survey tables can then be loaded from scripts.

Today the dispatcher in run() knows study, series, sweep, check, dump and the convert commands. Every batch path loads the session through openSession, which calls openBatchSession. That function loads the config and catalogues, then throws "cannot open … no such file" if the line file is missing. An import that may create a new network cannot go through that path. So I am splitting the catalogue and config loading out as openBatchCatalogues, which openBatchSession now calls first, and adding openCatalogues on the CLI side for commands that may write a fresh file. The workbook itself is read by the new excel reader. Its header has ReadLimits and WorkbookError, so a damaged file gives a message rather than a crash.

In this file the change is small. I include import_commands.h, extend kUsage with the import synopsis, and route "import" to cmdImport inside the existing try. An EngineError then still maps to kCalcErrorMessage and kExitBadInput. How cmdImport reports a WorkbookError to the user still needs a look.

Tests should pin down a few things:
- the usage text;
- that "import" reaches cmdImport;
- that --new-network works when the --into file does not exist yet;
- that the existing commands still refuse a missing line file with the same message.